When the word processor behind the spelling dialog goes away partway through a check (error 462), the error leaves the dialog and every correction the user has already accepted is lost with it. If the user fixed several words before the provider vanished, the text goes back as it was. The failure should still be raised and reported, with the check marked as not completed, but the text as corrected up to that point should come back with it so it can be kept. A failure before any checking has happened should stay as it is now.

Today `providerFailsMidCheck` only shows that a provider failing mid-check ends `CheckSpelling` with a `VbError` numbered 462, hides the dialog and releases the provider once (`app->quits` is 1). Nothing about the error holds the copy the dialog was editing. Whatever the user changed is dropped when the exception unwinds, so the caller has only the original text. I want the failure to carry the copy's text as it stood when the walk broke off.

My plan is to raise a subclass of `VbError`, `dlgSpelling::WalkFailure`, with a `text` member. Returning a result object from the dialog is the other option, but the failure already travels as an exception and callers already catch `VbError`. A subclass leaves those catch sites and the error number unchanged, and lets the layer above pull out the text when it is present. The test tells the two apart with a `dynamic_cast`. If the cast fails, "-" means the error was raised as it came. That is the case at the very start with no checks answered: nothing has been corrected, so there is nothing worth carrying.

The rows need to pin down exactly which corrections survive. The starting copy is probably "teh cat adn dog". If the check of a typed correction fails, that correction must not appear, so the copy is unchanged. If the correction was flagged, went in, and the next check fails, the copy shows it ("adn cat adn dog"). After an accepted change ("the") followed by a failed check of the next one, only the first change should stand ("the cat adn dog"). These rows check that the text is taken at the right moment, neither before nor after the failing step.

Other pieces have to move too. `ProofingHook::Result` gets a third field, an optional failure, so the road can return the partial text plus the error that ended it. The engine entry then reports that error and marks the check not completed. The commands tests need to fail the walk against the grammar service, so `atdError` moves out of this file into the shared test server header, and the local copy goes away. Existing `Result` constructions that pass two values need an empty failure added.